Several GUI test files each carry their own identical copy of small helpers that read a QListWidget's line texts and its selected row indexes. The copies can drift apart and clutter every test. Each helper should exist once, shared by all the tests that need it.

Right now this test file, like several others, defines its own Entries (the text of every list row, in row order) and SelectedRows (the indexes of selected rows, in order) in its anonymous namespace. The bodies match the other copies exactly, so this is duplication, not per-test variation. The shared test header already holds Q, Find and Click in namespace test. I am moving both helpers there as inline functions and adding the QList, QListWidget and QStringList includes the header now needs. A per-file using-declaration, the pattern already used for Click, Find and Q, keeps the call sites unchanged.

Each file pulls in only what it uses. Some take just Entries, one takes just SelectedRows, and this one takes both. File-specific helpers such as Select stay local. Behaviour must not change, so the existing tests passing unmodified is the check. No new test is needed. I should also make sure no file still keeps a local copy that would clash with the using-declaration.